The cross-point refinement step reports its result as a bare true/false, and callers can drop that result without any warning. "False" is documented only in a comment. The step also takes the whole run observer, although all it does with it is show a marker per point in step mode. I want a named result that tells "every node was refined or refused" apart from "an error stopped it part-way". The compiler should insist that callers look at that result. The step should depend only on the ability to mark a point.

Today RefineCrossPoints walks every cross node through RefineCrossNode and appends each accepted point to FoundPoints. In step mode it calls observer.ShowMarker with the rounded coordinates. Any std::exception from a node is caught and turned into false, and true is returned otherwise. The header comment carries the real contract: false means an error stopped the refinement, and the points appended before it stay. Nothing at a call site says that. A caller that ignores the bool compiles cleanly, and a reader has to guess whether "false" might also mean "found nothing", which it does not.

The observer parameter is broader than the function needs. It only ever shows markers and never posts messages. That is why assertions like observer.messages being empty in these tests prove nothing about refinement. Narrowing the dependency to a StepMarker callable makes that plain and lets the test harness record markers without a full observer.

I could keep the bool and just mark it [[nodiscard]]. That still leaves call sites reading as a naked truth value. A small enum, RefineOutcome with Complete and StoppedByError, names both cases, and [[nodiscard]] on it forces handling. It also matches what the neighbouring stages are getting: ValidateLines now yields a LinesOutcome and FindCrossNodes a NodesOutcome. The pipeline then speaks one vocabulary. I'll also put [[nodiscard]] on RefineCrossNode, since discarding its optional point is always a mistake. The comment for StoppedByError keeps the old promise that earlier points stay and the later nodes are not refined.

The edge cases have to map exactly. With no nodes at all the loop does nothing, so the result is Complete with zero points. A band that is too small is a refusal, not an error. So the single-crossing case at 12 (16 pixels, the acceptance limit) must still be Complete with no point. At 13 (17 pixels) it is Complete with one point near (50, 50). The error cases need care too. A CrossWindowWidth of 0 stops at the first node with no points. Truncating CrossNodes to 2 for three horizontal lines makes the index arithmetic fail, with at most one point kept. A single node whose region has lost a corner cannot size its cell. All three must come back as StoppedByError.

Beyond the function itself, the test helper DetectState needs a recorder, which I'll call shown, with a markers list and probably a questions count used by validation tests. Its RefineCrossPoints wrapper must pass a marker and return the outcome. The bit-for-bit walk test compares against the plain reference's ok flag, so it should compare the outcome to Complete. Whatever driver consumed the old bool and showed the user a message on failure still needs a look. It now has to branch on StoppedByError, because the refinement step itself never reported anything.

The tests should pin down a few things. The full 3×3 grid refines all nine crossings in node order, at x = 50 + 50v and y = 50 + 50h. Points are appended after an existing entry rather than replacing it. Step mode records exactly nine markers, the fifth at (100, 100), and none outside step mode. Each failure case should return StoppedByError rather than merely something falsy. I'll drop the message-emptiness checks, since the function no longer has any way to emit messages.